After the port is opened, the modem-line check boxes are wrong. Every open leaves DTR and RTS inactive, but their boxes keep the check marks from before. The DSR, DCD, CTS and RING boxes also keep their old state until that line next changes. This misleads the user about what is on the wire. It also means a click on DTR first "turns off" a line that is already off. While the port is open, the boxes should match the wire from the moment it opens. Separately, when the device vanishes, the window should look as it does after Close, with the button offering "Open COM".

Today the opened handler, RS232_COM_COMOPEN, writes "Port open" to the protocol pane and sets the status text, and does nothing else. The input boxes are only refreshed by the per-line change handlers such as RS232_COMCts, RS232_COMDsr, RS232_COM_COMRing and RS232_COM_COMRlsd. The output boxes are only changed by the user's clicks, and DTR_CBOXClick passes the box's checked state to SetDtr. So whatever the boxes showed before the open survives it. The tests in this file currently pin that stale behaviour down. outputCheckedWhileClosedIsNotApplied expects DTR_CBOX to still be checked after the open, even though DSR reads inactive. It then needs two clicks, the first being "off (no change)". inputsKeepTheirStateAtClose expects DSR_CBOX to stay checked after reopening, although the port's DSR is false.

The cause is simply that nothing resynchronises the boxes at open. One fix the code suggests is to apply the checked outputs to the port when it opens. That would contradict the existing rule, named in outputCheckedWhileClosedIsNotApplied, that a check made while closed is not applied. So I keep the rule and make the boxes tell the truth instead. At open, I reuse the existing input handlers, which read ModemLineState, so the inputs show their real state. I clear DTR_CBOX and RTS_CBOX, because every open leaves those outputs inactive. Reading the outputs back from the device is not something the port offers as far as these handlers go. On a pseudo-terminal, setting them already fails with "Inappropriate ioctl for device", so stating the known state is the simpler choice. I call this from RS232_COM_COMOPEN so it happens synchronously with the opened notification.

Because of that timing, the test can check all six boxes immediately after COMOPEN_CMDClick, before settle(). I loop over DSR, DCD, CTS, RING, DTR and RTS with the object name in the failure message. After settle(), DSR_CBOX must still be unchecked and agree with ModemLineState(DSR). Behaviour at close stays as the test name says: the boxes keep their state, and the check that DTR and RTS are still checked right after close remains. In outputCheckedWhileClosedIsNotApplied, the box now reads unchecked after the open. A single click drives DTR on, DSR follows, and no error is reported. The comments change to say this rather than describe the old double click.

A vanished device is the other inconsistency. The button text stays "Close COM", and the user has to click it once just to reset it. I give the port's vanished handler a job: set COMOPEN_CMD back to "Open COM", so the window looks as it does after a Close. The faults test for vanishing while idle then expects "Open COM" directly. It drops the extra click and the "Port closed" and "Port Closed" checks that came from it. A later click is an ordinary failed open.

While editing this file I also let the formatter rewrap the _data rows and the long QCOMPARE in outputOnPtyReportsTheDeviceError. That changes no values or messages; it only moves the line breaks in the stream chains and the QCOMPARE.

Edge cases to keep in mind: on a pseudo-terminal the inputs probably read inactive anyway, so the initial loop holds there. In the loopback setup, DSR follows DTR, so it must read inactive at open and become checked only after the click. The check that the pane lines do not change when an output fails on a pty still holds, because showing lines at open writes nothing to the protocol pane.